The shared application state records the open planner's view as a bare integer, plus two on/off flags (edit started, quick help shown) that are also plain integers. The value 1 means "mortgage annual totals" in one window and "savings growth table" in another, and 0 means "no planner open". Readers have to know each window's private numbering, and a value from one planner's numbering can be written where another's is meant without complaint. I want the planner view to name what it means, including an explicit "none", and the two flags to be true/false, with the mortgage, savings, menu and budget windows behaving exactly as today.

Right now the mortgage window writes `int(View::Annual)` or `int(view)` into `state_.ScreenMode` and reads it back by comparing against `int(View::All)`. Exiting resets it to 0, and the menu sets it to 1 when opening savings. So the stored number depends on how `mortgage::View` happens to be numbered, and savings reuses the same 1. `HelpShown` is toggled with `1 - state_.HelpShown` and tested with `== 1`, and `EditStarted` is assigned 0 and 1 in many places. None of this is wrong today, but it is held together by convention.

I could make `ScreenMode` a `mortgage::View` directly, but savings needs its own value and the state needs a "nothing open" value, so the mortgage enum doesn't fit. Instead I'll add one enum next to `AppState` that lists every view the planners show, with `None` as the default: mortgage annual, mortgage all, and savings growth. I'll also add two small conversions between it and `mortgage::View`, so the mortgage window never casts. `calculate()` will pass `mortgageView(state_.ScreenMode)`, `showView` will store `plannerView(view)`, `load()` will store the annual view, and `exitToMenu()` will store `None`. The flags become `bool`, so `toggle` can simply negate.

One edge case is that `mortgageView` maps everything other than the "all" view to annual. That matches the old test, where anything not equal to `int(View::All)` counted as annual, so a stray `None` or savings value still gives the annual view as before. The savings window's `closeEvent`, the menu's `openPlanner`, the quick-help toggle and the budget's `discardWork` all write these fields and need the same typed values. Any other reader of `ScreenMode`, `HelpShown` or `EditStarted` elsewhere in the project still needs a look, because an integer comparison against a scoped enum will no longer compile.

The tests should check the named view after the mortgage window loads (annual) and after each radio button is clicked (all, then annual). They should check that `None` is stored after exiting by the button and by the title bar, and after the savings window closes. The savings fixtures that set 1 by hand should set the savings view instead. A remaining check of `EditStarted` against 0 in the mortgage tests should probably become a comparison with `false`.